Modifying an invoice, editing its addenda and annulling it each repeat the same steps. The clerk picks an invoice in a captioned picker, it is loaded, a missing one is reported with "No se encontro factura", and in two of the actions an annulled one is refused with that action's own message. The copies can drift, so a fix to one can miss the others. I want the three actions to share a single path for picking and validating the invoice. What the clerk sees must stay exactly the same: same captions, same messages, and annulling must still accept an invoice that is already annulled.

Today modifico_factura, edito_adenda_factura and anulo_factura all open with the same block. Each calls elijo with kFactura and its own caption, returns if nothing was chosen, and takes a reference to og.facturas. Then it calls cargo_factura with the chosen key and shows "No se encontro factura" if that fails. Modify and addenda also check f.anulada != 0 and refuse with their own text. Modify says "La factura no se puede modificar porque esta anulada" and addenda says "La factura esta anulada". Annul does no such check. The three sequences are nearly identical but not quite, and that is what makes the duplication risky.

I'll move this into one helper in the file's anonymous namespace, next to kFactura. It takes the principal, the caption and an optional refusal message. It returns a pointer to the loaded shared invoice, or null when the picker is cancelled or once the clerk has been told why. A null result keeps each caller's existing early return a single line. Returning og.facturas itself keeps the current behaviour that the global invoice object is what gets loaded and then used.

The one real difference between callers is whether an annulled invoice is refused, and with which words. Passing that message as an optional argument, where empty means "no check", covers all three. A separate boolean beside the message would allow a check with no text to show. Putting the check back in each caller would bring back half the duplication. Annul simply passes no message, so it keeps accepting annulled invoices and its later logic runs as before. The order stays the same: load first, then check annulment on the loaded record.

After the change, each caller only turns the pointer into its reference. Modify only reads the invoice in what follows, so I can make its reference const. Addenda and annul keep a mutable reference, because addenda edits and annul calls f.anular. Annul's confirmation prompt currently builds the number from e->numero, the picker's result. That variable goes away, so the prompt uses f.numero from the loaded invoice. After a successful load that should probably be the same number, but it is worth confirming that cargo_factura keys on that number.

duplico_factura sits between these functions, and I still need to check whether it repeats the same pattern and should use the helper too. I also need to check whether other files build this sequence by hand.

Tests should pin down each path. Cancelling the picker does nothing and shows no message. An unknown invoice shows "No se encontro factura" in every action. An annulled invoice shows the action-specific message in modify and in addenda. In annul, an annulled invoice is not refused at the picking stage and goes on to annul's own checks. A valid invoice reaches each action's dialog or confirmation, and annul's prompt shows the invoice's number.